When the home dashboard's load fails, it stays empty and shows only the load-failed message for the rest of the session. Nothing asks the server again. Showing the dashboard again, or tapping "Home", should retry a failed load. A dashboard that loaded fine should not be fetched again.

Today HomeScreenProvider only tracks whether a load is in flight. On failure, loadHomeScreenDetails clears m_isLoading, keeps the previous record and notifies. Afterwards nothing can tell "failed" apart from "loaded fine", so neither the Dashboard constructor nor the Home tap has a reason to load again. I'll keep a failure flag: set it in the error branch, clear it on success, and clear it in dropStudentData so a new student doesn't inherit a stale failure. On top of that flag, a reload call only reloads when the last load failed and none is running. That keeps repeated taps from stacking requests or refetching a good dashboard. Reloading on every show would be simpler, but it would waste requests.

Two places call it: the Dashboard constructor before its first refresh, and tapHome after the screen switch. The menu test harness then has to register HomeScreenProvider. The test should make the first request to /api/index fail with a 502, tap Home, and wait. It should expect exactly two requests, the banners filled in and the failure flag cleared. A second tap must not raise the count to three.